The screenshot run saves the connection menu, the settings window with live levels, the version dialog, the setting pages and the filter coefficient dialogs. It shows nothing of level watching. There are no pictures of the bar meters with overload marks, of the overload history, or of the level trend. These views only become interesting after minutes of running, with a few channels going over or under range, and a quick run against the simulator never gets there. The screenshots should also show these three windows, filled with several minutes of plausible levels, so the manual and review pages can picture them.

The program first drives the real application against va48sim. It waits about two polls so the levels are live, then saves the settings window, then walks the setting pages and the filter dialogs. Every shot reflects what the simulator gives in a few seconds. That is enough for the plain level readout, but not for the watching windows. The overload history needs a channel to actually pass full scale, and the trend needs minutes of samples. Letting the simulator run for four minutes under Xvfb would slow every screenshot run, and it still would not promise an overload.

So I will build the state myself. A separate helper takes a copy of the device image the application last read, leaving the live app alone, and runs 1200 polls at 200 ms (four minutes) through a fresh OverloadHistory and LevelTrend. The timestamps start at now minus the whole span, so the session appears to end at the moment of the shot.

The levels come from a simple model. Each channel runs a 90 second cycle, offset per channel by seven seconds. It ramps up over 20 seconds, holds until 70, then ramps down, with a small two-sine ripple, and the result is a share of full scale between roughly 0.25 and 0.75. Converting a share to a reading needs care. Sound channels are in dB, so a share maps to a point kBarDbSpan below full scale rather than a fraction of it. Vibration channels store a scaled integer whose decimals follow from the reading's exponent, unit and range, and VibrationDecimals may give nothing, so I fall back to 0. Sound takes one decimal. FullScale can also fail, and 100 is a tolerable fallback. The reading value is unsigned, so the level is clamped at zero before rounding.

For events, channel 3 goes over for polls 401 to 419 and again from poll 1181 to the end. That way it is still over when the shot is taken and the bars show a current mark as well as a past one. Channel 12 goes over briefly around poll 700, and channel 10 drops to 0.02 of scale between polls 901 and 929. Over and under also set the red and cyan lamps, since the history probably keys on those and not just on the value.

For the shots, the settings window is built on the copied device with the history attached to its context. It then gets the loaded and polled messages, and posted events are flushed before saving. The overload window and trend window take the history and trend directly. On the trend, I untick every channel except 1 and 9, probably one of each module kind in the mixed layout, so the plot stays readable, and I size it to 900 by 560. The new includes are the level format helpers, the monitor windows, the messages and QCheckBox. The settings window layout also shifts right to leave room for bar meters up to x 310. How the level display finds the history in the context still needs a look, so that the field I set is the one it reads.

The helper returns whether all three saves succeeded and is folded into the run's ok after the live settings window shot. A check should confirm that settings_window_bars, overload_history and trend appear with the suffix. Looking at them should show the two overloads on channel 3, one on channel 12 and the under-range on channel 10.